The fake test server answers the identity page, the bridge route and the known services. It has no answer for the transmission-file upload route, so a client that sends its file gets "unknown route". It should accept an upload and reply with a canned fixture response, and refuse a malformed upload with an error text. This lets the upload path be tested end to end.

Right now `Servizi::rispondi` checks the route taken from the path against the identity page and the bridge route. Anything else is looked up among the service routes and its body is parsed as a form, and an unmatched route ends in `rottaSconosciuta`. The upload does not fit that model. Its body is not a form but the file name, a line feed, and then the file's lines. Forcing it through `Modulo::leggi` would be wrong. So I give it its own member, `rispondiUpload`, declared next to `rispondiPonte`, and I dispatch to it before the service lookup. It only reads `fixture_`, so it can be const. I also update the header comment on `rispondi` so it says this one route takes a name and lines rather than a form.

For the edge cases, the name runs up to the first line feed. When there is no line feed at all, the lines are empty. I refuse the upload with an error text if the name is empty, if it contains a slash, a backslash or a carriage return, or if the lines do not begin with "#". Otherwise the reply is the upload fixture with Windows line endings, and if that fixture is missing the reply is a no-data error. Tests should check each refusal case: an empty name, a name with a folder part, a body without a newline, and lines that do not start with a record. They should also check a valid upload with the fixture present and with it absent.